Error messages about a project file that fails to load, whether it is corrupt or cannot be opened, print its folder and name in upper case. On a case-sensitive disk that names a path that may not exist. They should show the path as it is on disk, like the window caption.

Today corruptFileMessage and the "cannot be opened" branch in loadProjectBytes build the path from d.FileDirUpper and d.FileNameUpper. Those upper-case fields exist for comparing names, not for showing them. So a user on Linux with /home/ann/bad.qmf is told about /HOME/ANN/BAD.QMF, which is not the file. The same Design carries FileDir and FileName in their on-disk case, so the fix is to use those instead. I should not lower-case the upper forms, because the original casing cannot be recovered from them.

The other places that show paths should match: the caption, the "AU File(s) copied to" message and the compile prompt. The tests that expect upper-cased text need updating. That covers the command-line corrupt-file row, which no longer calls toUpper(), and the documents test that expects "bad.qmf is corrupt.". A test should pin down the exact message text with the path in its original mixed case.